Saving a large project is slow and memory-hungry. The whole project is first built into one big in-memory JSON tree, mostly tables and their columns, and only then serialized. The UI also stalls for the whole save. The saved file should come out exactly as it does now: the same keys, the same key order and the same indentation, so existing files and diffs stay stable. Writing the bulk of the data should also let the event loop keep running.

Right now ModelItem only knows how to turn itself into a QJsonObject through toJson(). The project's toDocumentJson() nests every model's object inside the envelope and returns the whole tree, which is then serialized in one go. For a big schema nearly all of that tree is tables and columns. We pay to allocate all of it, and then we pay again to walk it. The project side is already gaining a documentParts() path that streams models through an IndentedJsonWriter, and TableItem, ColumnItem and ConstraintItem are getting writeJson methods. So ModelItem needs a writeJson(writer, level) to bridge the two. I'm not rewriting every child type. The small collections (diagrams, documents, mappings, relationships, sequences, views) can still go through toJsonArray() and writer.writeArray. Only the tables array is worth streaming by hand, since that is where the volume is.

Output has to match what QJsonDocument would produce. So I emit the keys in the order QJsonObject keeps them, which here is alphabetical: description, diagrams, dialect, documents, id, mappings, name, relationships, sequences, tables, views. Only the first member gets first=true. Tables go in sortedIds order, and a null entry is skipped without breaking the comma logic, because first is only cleared when something is written. I call eventpump::step() once per table id so the UI can breathe. A test should check that the streamed document is byte-identical to what toDocumentJson() serializes to, for a model with several tables, including one with no tables and one with a null entry in the map.